The seed-adding call in the object pool is easy to get wrong. It takes size before kind, which is the reverse of addObject. Its cell arguments run y before x, unlike the drawing calls. Colour comes as three loose ints. Callers can swap arguments silently. I want addSeed to match addObject's order and to take the cell and the colour as grouped values, without changing behaviour.

Today addSeed takes size and then kind, while addObject takes kind and then size. Its cell comes in four ints ordered cellY, cellX, cellW, cellH, and the colour as red, green and blue. The drawing code is moving to a Cell value and an Rgb value in graphics/draw_values.h, so the pool header can include that and accept a Cell and an Rgb. That beats only reordering the ints, because a braced {x, y, w, h} names the order once, in one type. I also want to swap kind and size so they follow addObject. Inside, addSeed unpacks cell.x/y/w/h into the record's cellX/cellY/cellW/cellH and passes colour.r/g/b on to takeFreeRecord. The capacity check, charge, and launchTimer of 5 stay as they are.

Every caller has to change, and the easy mistake is the cell order. Old calls passed y first, so growChainLink, hatchOneSeed (with its fixed width of 150) and sproutSeed each need their cell values rearranged into x, y, w, h. A test should add a seed and check that kind, size, cellX, cellY, cellW, cellH, the colour channels and charge land in the matching fields. It should also check that a full pool still returns false.